The robot-link code in the main window uses fixed Japanese text. The progress title is hard-coded kanji, and a failed link throws a single flattened message string. Both should follow the new hiragana display mode. Link failures should show a short main text with the technical particulars kept apart as details, so students get plain wording and teachers still see the cause.

Right now the transfer observer sets the progress window's title with a QStringLiteral, so it ignores the display mode. ShowLinkReport throws std::runtime_error built from report.message, which loses the structure. The error box can't tell what to do from the device and system text. Elsewhere the strings are moving to Tr() from the catalogue header, and failures are moving to NoticeError carrying structured words. The error box now shows request.details behind a 「くわしく」 button. I'll follow the same pattern here: include Catalogue.h, wrap the title in Tr(), and throw NoticeError(report.notice). I won't flatten into a QString, because the wording has to be resolved in the current mode.

This probably means LinkReport carries a notice in place of message. LinkRunner has to fill it with main words and details. The LinkRunner test pins this down: the status line reads 「送信できませんでした: COM2 が見つかりません」. NoticeMainText gives the cable advice, and NoticeDetailsText lists the device path and the system text with its error number.